Tapping a closed strip does nothing today, so users have to drag to reveal it. A tap should open the strip fully. So should a tap where the finger wobbles slightly, since real taps rarely stay perfectly still. Real drags must keep behaving as they do now.

The StripDrag test table for a closed strip currently expects a tap, meaning no intermediate moves and release at 0, to give Outcome::None at 0. The drag logic probably treats an end position that hasn't crossed its open threshold as "no opening". A tap never crosses that threshold, so it falls through to None. That matches "a drag out and back opens nothing", which also ends at 0. So the code can't decide from the end position alone. It has to know whether the gesture ever travelled far enough to count as a drag. I'll make a gesture whose moves all stay within a small slop distance of its start count as a tap and open fully to 140. I won't just map release-at-0 to Open, because that would break the out-and-back case.

The tests should cover a pure tap with no moves, which opens to 140. They should also cover a wobble to 28 and back to 0, which opens too. The out-and-back through 120 must still give None, and the leftward drag to 10 must still leave the page. The slop limit has to sit above 28 and below the 100 used by the short-drag case. The case "the page beside the left menu" starts at an offset of 256, so the slop probably needs to be measured relative to the start point rather than as an absolute position. The strip-drag logic itself needs that change.